When clips are picked through the file dialog, a file whose name or folder is not valid UTF-8 (for example a Latin-1 "café.mp4" inside "Vidéos") comes back with replacement characters in place of those bytes. The app then cannot open the clip it was given. Choosing such a file in the dialog should give back the real file, just as names from the command line or from dropped URLs already do. Where the real file cannot be told apart with certainty, the name should stay exactly as the dialog gave it.

Today askForClips passes the dialog's paths straight to the callback. QFileDialog lists entries as QFile::decodeName produces them, so any byte that is not UTF-8 becomes U+FFFD, and that byte is lost. Our other entry points, fileNameFromBytes, fileNameFromUrl and the argv handling, keep the bytes. The dialog path is the one gap. The lost bytes cannot be rebuilt from the string alone. What I can do is go back to the disk. For each path component that holds a replacement character, I list its parent folder with opendir/readdir and look for an entry whose decodeName equals that component. I then rebuild the name through fileNameFromBytes. Parents are resolved first by recursing, so a folder like "Vid\xe9os" is also fixed before its listing is opened.

Several edge cases need care. If two entries decode to the same string (tw\xe9in and tw\xe8in both give "tw�in"), I cannot know which one was chosen, so I return the input unchanged. I do the same when nothing matches or the folder cannot be listed. Names with no replacement character, or no slash, return at once without touching the disk. The root folder needs a "/" join that avoids doubling the slash. The test builds this layout in a QTemporaryDir. It should check that the clip inside the non-UTF-8 folder comes back equal to fileNameFromBytes, and that the ambiguous name, a missing name and a plain name stay as decoded.